ByteArray and Buffer keep their own wide-to-UTF-16 conversion, separate from the shared UTF helpers. That duplicates logic, and it is unclear how values that are not characters come out. Values beyond U+10FFFF and lone surrogates should become U+FFFD on both writing and reading.

Today the shared header converts UTF-16 units and wide text only to UTF-8. ByteArray and Buffer call a separate pair, detail::toUtf16 and detail::fromUtf16, that works on vectors of uint16_t. The source file already joins well-formed pairs in unitsToUtf8, and its UTF-8-to-UTF-16 path builds pairs inline. So I declare toUtf16 from wstring_view and toWide from u16string_view next to the UTF-8 overloads. I pull the pair-joining loop out into a forEachCharacter template, and a single appendUtf16 replaces the inline pair builder. I put the range check into isCharacter, so appendUtf8 and both new functions reject the same set of values: anything above U+10FFFF and anything in D800–DFFF becomes U+FFFD.

The call sites pass an explicit view to the wstring_view overload, though ostring::wstr() could not be ambiguous against the string_view overload, since wide text does not convert to std::string_view. ByteArray and Buffer switch to std::u16string. The ByteArray tests should pin down three cases: 0x110041 followed by 'A' writes FD FF then 'A'; D800, 'A', DC00 writes FFFD around 'A'; and reading lone D800 and DC00 units yields U+FFFD on each side of 'A'.